The protocol facts are copied by hand in several places: the firmware geometry (240 blocks of 128 bytes, 30720 bytes), the command letters, the version marks and the fixed pauses. They appear in the simulator, the tool, the version classifier and the benches. If one copy changes, the simulator and the tool quietly disagree. Each fact should have a single authoritative definition that every side uses.

This simulator header defines its own kFirmwareBlockCount = 240, kFirmwareBlockSize = 128 and kFirmwareSize = 30720. The firmware-image header has the same three values under slightly different names and types: size_t for the block size and int for the count. Its comment also points to a "command summary" for the application's command set. Now that a shared wire-protocol header holds the geometry, the command bytes and the pauses, I want this file to take its values from there. I will keep the int-typed names, because the engine's counters use ints. kFirmwareSize can simply be pulled in with a using-declaration, since the simulator already uses it as a size_t.

The cast on the block size from size_t to int is harmless at 128. The comment should point readers to the wire-protocol header as the list of commands the application answers, except "F". The other consumers need the same treatment: the firmware-image header, the device layer's pauses, the version kinds, the simulator's command constants and the line model. A test should check that the geometry is consistent, meaning the block count times the block size equals kFirmwareSize. It should also check that a full firmware transfer still produces exactly 240 blocks.